The test's check that a reading device got the text once and then only queued 'x' bytes cannot catch a device that received more than was queued. Any number of trailing 'x' bytes passes. The check should fail when the device ends up with more than was actually queued.

Right now the expected value inside QTRY_VERIFY is built from device->received's own size. It pads text with as many 'x' as received exceeds text, then takes left(received.size()). So received only has to be text followed by any run of 'x'. The length is never bounded, because the expectation grows with whatever arrived. Extra or repeated filler would go unnoticed. Only wrong content or a missing text prefix fails.

I'll build a fixed queued buffer: text plus readRate * 12 'x' bytes. That is probably exactly what the test queues for a given readRate; I'll confirm the 12 against the writing side. Then I'll require received to equal queued.left(received.size()). A shorter received still passes as a prefix while QTRY_VERIFY waits. A longer one fails, because left() cannot return more than queued holds, so the sizes differ. readRate == 0 still short-circuits. The discarded and neverGot accounting after it stays as it is.